Yes/No questions always come out with the question icon, and callers have no say over which button Enter presses. Some questions need a warning icon, or need Yes as the default. Callers should be able to choose both, while existing questions keep behaving as they do now.

Right now the Reporter interface declares ask_yes_no with only text and caption. The free function passes those two through on the window thread. RecordingReporter stores every question with BoxIcon::question hard-coded, so neither the icon nor the default button can differ from one question to the next. I want both to travel the whole way through. The virtual method gets an icon and a default_yes parameter. The free function takes them as well, defaulting to BoxIcon::question and No, so existing call sites compile unchanged and keep their current meaning.

Every override has to follow the new signature. That means the recording reporter, whose Box struct gains a default_yes field that only questions use, and the test reporters in the fixtures. The Qt helper qt_ask_yes_no also needs the icon and the default, and the window reporter that calls it probably needs a look too. Tests should check that the recorded question carries the icon and default it was given, and that the defaults are question and No.